When the game stops because of a bad setting, the message does not say where the setting came from. A value that does not convert gives only "field is not an int", or the bare message from the float conversion. A missing key names the key but not its section or file. An unreadable saved file is treated like an empty one. Errors should name the file, the section, the key and the offending text. An unreadable file should be reported with the reason. A player with a damaged saved file then knows what to fix.

The header today gives each lookup an error that names only the missing thing. A missing key gives "missing configuration key 'x'" and a missing section gives "missing configuration section [x]". ParseIniInt on a field forwards to the string version, which throws "field is not an int" and nothing else. ParseIniFloat calls std::stof directly, so a bad float ends the program with whatever text the library puts in its std::invalid_argument or std::out_of_range. None of these know which file, section or key they came from, because an IniField holds only its text. LoadIniFile also gives an empty document for a file it cannot open, so GameConfig cannot tell an unreadable saved file from one with no settings.

The cause is that the information is lost at parse time. My plan is to record it there. The document gets a sourceName, which LoadIniFile sets before it opens the file. Each section gets an origin string such as "../saved.ini: [Grid]". Each field gets an origin string, the section's origin plus the key. A helper, WithOrigin, prefixes "origin: " only when the origin is non-empty. A document parsed from text then still gets "[Grid]: missing …" and no stray colon in front. I could wrap the errors at each call site in GameConfig instead, but every caller would have to repeat that. I could also give fields a pointer back to their section, but pointers do not survive copying or moving the maps. Plain strings are cheap and keep the types copyable.

The field's origin must not take part in the value. operator== and operator!= keep comparing only text_. Two fields with the same text from different files stay equal, and assigning a new value from the program does not need to clear anything. I document that on the accessor. A field the program sets has an empty origin. Its conversion message is then just the quoted text and the reason, with no " = " in front. With an origin the format is 'origin = "text": what', e.g. '../saved.ini: [Grid] rows = "12px": field is not an int'.

The float wrapper needs both exception types kept apart. It maps invalid_argument to "field is not a number" and out_of_range to "number out of range", and it keeps the exception type so any existing catches still work. The int string version saturates, so only invalid_argument needs wrapping there. A section that appears twice in a file merges. Its origin is reassigned to the same value, which is harmless. Sections the program creates itself keep an empty origin.

Beyond the header, the parser has to set the origins, LoadIniFile has to store the name, and GameConfig has to report an unreadable file. For that it throws std::runtime_error with the file name and the reason. For the saved file it appends the hint that removing it returns to the defaults, the same hint the syntax-error path gives. The GameConfig constructor comment has to describe that new error. The existing test that expects the bare "missing configuration key" message needs its expectation updated to include "[Window]: ".

The tests should cover a saved file with a non-integer, a non-number and an overflowing float. They should check the exact messages including file, section, key and quoted text. They should also check the missing-key and missing-section messages with the file prefix. For unreadable files I want a directory named saved.ini, which should give "cannot be read: Is a directory" plus the hint. I also want a file without read permission. Root can read everything, so that case needs a child process that drops its privileges first.